The SQL endpoint accepts a statement with any number of tokens. Each token costs a list entry several times the size of its text, so a request body made of single-byte tokens can make the lexer use gigabytes of memory. Real statements stay far below that size. Very long statements should be refused with a clear parse error and a 400 reply, while any statement up to the limit keeps working.

The lexer's `lex` loop skips whitespace, stops at the end of the input and otherwise appends one more token, with no bound. A megabyte of commas gives a megabyte of tokens, and the lexer and parser tests even rely on that. Capping the body in bytes is the wrong lever, because a megabyte-long string literal is a single token and is cheap. I will cap the token count instead, at 1,000,000, not counting the closing tokEOF. That is far above the roughly 65,000 tokens of an INSERT or UPDATE naming all 16,384 columns of the widest sheet. The check goes after the whitespace skip and the end test, and before the next byte is classified. So trailing whitespace never trips the limit, and the overflow error comes first even when the next byte would be an unexpected character. The message is "too many tokens (more than 1000000)".

The lexer's doc comment, the lexer and parser large-input tests and the fuzzer's list of allowed messages all need updating. In this endpoint test I will build a SELECT of exactly the limit: SELECT, a, (kMaxSQLTokens − 4)/2 copies of ",a", then FROM solo. It should return 200. The same statement with a trailing ";" should return a 400 carrying the message.